Saving a generated ship design to disk is a helper that only one test fixture owns. Tests in the wider ship test base cannot write a design without copying that code. The helper should live where every ship test can use it, so the code is not duplicated.

Today one derived fixture holds a static `save_design`. It sets `sdsh_ship_type_choice`, seeds with `mt_srand`, calls `sdsh_create_ship`, zeroes `sdsh_ship_temp.design.name`, copies the given name into it with `strcpy`, and asserts that `sdsh_save_ship(name)` returns 0. Nothing in it depends on the derived fixture's own state, so it belongs in the base fixture next to `cylinder` and the other static builders. The derived fixture then uses the base copy. A protected static in the base is better than a free function in one test file, because other ship tests can then reach it. The same cleanup goes with it: the options tests get a user-settings writer and the dock tests get a drifter-for-sale builder.

Some things stay for callers to handle. `strcpy` has no bounds check, so callers must pass names that fit in the design name field. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test, so a caller that goes on after a failed save should probably check `HasFatalFailure`. The move changes no behaviour. The existing tests that save designs should pass unchanged, and that is what confirms the base-fixture version matches the old one.